When the database refuses a write, the app carries on silently. A calendar week can be left half-replaced, a sale appears to go through, and settings read "Settings saved." Users should get a clear warning that nothing was stored and that what was there before is unchanged.

The messageboxes module has helpers like confirmDeletion, but nothing for a write the database turned down. Today the calendar runs each replace statement through ExecSQL one by one and ignores the outcome. The settings page ignores the result of save(). So a refused write either goes unnoticed or leaves a mix of old and new data. I want one shared "Not saved" warning so every caller words it the same way. It takes the subject as the start of a sentence, for example "The sale of 100 ACME", and the body says nothing of it was stored. The informative text says that what was stored before is unchanged, and the only button is Ok.

That promise only holds if each caller writes atomically. So the calendar moves to runInTransaction, and settings and the sale check their result. A refused calendar week also must not write CalendarUpdate, so the next start retries. The test fires a trigger on the fourth insert. It checks that the rows match the earlier ones exactly, that the box title is "Not saved", that the icon is Warning, that the text starts with the week subject, and that no box appears on the successful retry.